Printing a report through a printer port set to "|command" hands the command a separate write for every small piece a report sends, and reports send only a few bytes at a time. Disk output already gathers its writes, but the printer command does not. Also, a command channel that is dropped without being closed never finishes the command or waits for it. Output to a command should be gathered into large writes the way file output is. Either kind of channel, when dropped, should still deliver what it holds and finish properly.

Today `FileChannel` keeps a `pending_` string, flushes it once it reaches 64 KiB, flushes again in `finish()` before closing the file, and its destructor only calls `flush()`. `CommandChannel::send` passes every piece straight to `pipe_.write`, and it has no destructor of its own, so a dropped channel never reaches `pipe_.finish()`. The buffering exists in one class only, while both channels end in a system call per write.

Copying `flush()` into `CommandChannel` would leave two copies of the same gathering code. I'd rather move it into a base class between `OutputChannel` and the two channels. It gathers in `send` and hands a full block to a pure `deliver`. In `finish` it hands over the remainder and then calls an `end` hook. Making `send` and `finish` final keeps subclasses from bypassing the gathering. I'm using a 16 KiB block for both channels. In `finish` I skip delivering the leftover bytes once the channel has failed, since the first failure is the one worth reporting. `end` still runs, so the file is closed or the command is waited for.

Each destructor calls `close()`, and the result is discarded because no caller is left to hear of a failure. A report that cares closes the channel itself. The call has to sit in the derived destructors: from the base destructor, `deliver` and `end` would no longer dispatch to `FileChannel` or `CommandChannel`. I still need to check that `close()` is guarded so an explicit close followed by destruction doesn't finish the channel twice.

Tests should pin down several things. Many small sends should reach the sink in block-sized writes, with the tail going out at close. A channel dropped without close should still write its file and wait for its command. After a failed write, close should not deliver the remainder, and the first failure message should be the one kept.